Deleting a wave object can deadlock now that the reader thread adds data while the interpreter's thread queries it. The two threads can take a composite's lock and an element's lock in opposite orders. Deletion should never hang either thread.

Today `CSWvWaveObject::SetDeleted` takes its own `m_lock`, clears its state, and then, still holding that lock, takes `m_parent->m_lock` to null out its slot in the parent's `m_children`. The rest of the code takes a composite's lock before its elements' locks. With a reader thread appending and the interpreter's thread asking for values at the same time, this reversed nesting is a classic two-lock deadlock waiting to happen.

I could acquire the parent's lock and then the child's while holding both. Nothing needs them held together, though, so I take the parent's lock alone in a scope, clear the slot, and release it before taking my own. That avoids nesting entirely. I read `m_parent` once into a local and keep the bounds and identity checks on `m_indexInParent`, so a slot that was already reused or cleared is left alone. For a moment another thread can see the slot empty before `m_deleted` is set, which seems harmless. I also want a comment saying the changes must outlive this call, because earlier points still hold them and a new change must never reuse their address. A test should pin down concurrent queries running against the reader, ideally with a deletion in the mix.